Downloads and folder walks fail badly in a few cases. When the local disk fills during a download, the write error passes through the transport, is reported as a broken connection, and the connection is dropped. A download that ends with fewer bytes than the remote file's known size is not flagged. Resuming onto a local file already larger than its source silently does nothing. A server that serves an endlessly deep folder tree can keep recursive listing, collecting or removal running for ever. Each case should fail with its own clear error code.

Today DownloadStream does everything in one body: it stats the file, handles the append and resume modes, opens the handle and reads. In resume mode it throws "Resume offset is too large" only when the offset passes the local size. If the known remote size is at or below the offset, it simply returns, so a target larger than its source looks like a finished transfer. The OnData callback writes straight to FDownloadStream or the buffer. A throwing local stream therefore unwinds through the SFTP engine, which probably treats it as a transport failure. ListRecursive, CollectFiles and RemoveTree recurse with no bound; IsSafeEntryName keeps names containing "/" out, but it does not stop a tree that is genuinely endless.

I plan to split the download into StatForDownload, OpenForDownload and DownloadOpened. A caller can then stat the file, decide on resume or skip against the size, and only then open and read. FDownloadDelivered counts the bytes that arrive, so they can be checked against the known size (Incomplete), and a larger target can be reported as TargetLarger. For the local write failure, OnData catches ECorvaneError and keeps it in FLocalWriteError. OnProgress then sets cancel, and Read rethrows the kept error, on both the success and the failure paths, so the caller sees the stream's own message. Letting the exception travel on is what breaks things now, so it has to stop at the callback.

For depth I prefer an RAII TWalkLevel with one FWalkDepth counter over threading a depth argument through three recursive functions. The destructor decrements even when an exception unwinds. The check is `>= kMaxWalkDepth` before the increment, so 256 levels pass and the next one raises TooDeep, naming the folder. FLocalWriteError must be cleared at the start of Read and in the download's end guard, so a stale error cannot leak into the next transfer.

Tests should cover four cases. A stream that throws on Write should surface its own error while the session stays usable. A server serving an endless tree should give TooDeep. A short read against a known size should give Incomplete. A resume onto a larger local file should give TargetLarger.